Reference counting is written out separately in each counted class. The counted platform stream, the interfaced plugin and the event object list each keep their own atomic count, their own owner-managed flag and their own still-referenced check. Each copy handles the construction unit and the owner's unit slightly differently. The stream's AfterConstruction, for example, never calls the platform stream's own AfterConstruction.

These classes should share one counting behaviour:
- The count starts with the object.
- The last release frees a counted object.
- An owner-managed object is freed by its owner.
- The check before destruction is the same everywhere.

The stream wrapper should also free a stream it owns in a clean, uniform way.

Today TCountedStream holds an atomic refCount_ that starts at 1 and a bool ownerManaged_. _AddRef increments the count. _Release goes through the free helper ReleaseCounted, which deletes at 0 unless BeforeDestruction throws. AfterConstruction only decrements and skips S::AfterConstruction. BeforeDestruction raises when the count is not 0, or not 1 when the object is owner-managed. DisableRefCounting adds the owner's unit once. TInterfacedPlugin and TObjectListEvent repeat the same pattern with their own flags. TObjectListEvent even passes a destroyAtZero argument so an owned list is not freed. Three copies of the same state machine will drift apart.

I put the count into one mixin base, TRefCounted, beside the TObject base. It owns the count and the owner-managed flag. It offers TakeOwnerUnit and DropOwnerUnit, EndConstruction for AfterConstruction, and CheckNotReferenced for BeforeDestruction. OST_REF_COUNTED supplies _AddRef and _Release. I prefer this to keeping ReleaseCounted as a shared helper, because the helper still left each class owning its fields and transitions. The stream then becomes S, IInterface and TRefCounted. Its AfterConstruction forwards to S::AfterConstruction before EndConstruction, and DisableRefCounting simply calls TakeOwnerUnit, which already does nothing when called a second time. In TTStreamWrapper the bool ownsStream_ becomes a TOwned<TStream> member. The wrapper's constructor and destructor, which probably still use ownsStream_ and free the stream themselves, need updating to match.

There are edge cases to keep right:
- A reference taken during construction must not free a half-built object.
- A release that reaches 0 must not free an owner-managed object.
- Releasing the owner's unit while references remain should defer freeing to the last reference.

Tests should pin down:
- A fresh stream is freed by its last reference.
- After DisableRefCounting, a reference taken and dropped leaves the stream alive with OwnerManaged true.
- Calling DisableRefCounting twice adds only one unit.
- Destroying while references remain raises the still-referenced error.
- The wrapper frees an owned stream but not a borrowed one.